Music should sound and behave the same on every platform. Today the desktop plays each MIDI piece live through FluidSynth, which cannot seek, while the browser and Windows builds quietly swap in the OGG render made at build time. The desktop should also play the render when one sits beside the MIDI file, and fall back to the MIDI only when it does not. That way seeks work, the sound matches the other builds, and a piece asked for by its MIDI name still plays where only its render ships.

Right now the browser and Windows music loader does its own name mapping. In RequestMusic, a helper turns a path ending in ".mid" into the same path ending in ".ogg", passes anything else through unchanged, and loads that file. The desktop PlayMusic never looks for a render. So the name mapping belongs to this one backend, and desktop music stays in MIDI, where PositionMusic cannot move it. I want PlayMusic itself to look for the render, through a shared helper, and load it when it exists, with no soundfont, on either MIDI mode. If no render exists, it keeps the present MIDI checks. Since the request then arrives already naming the OGG file, this loader's own mapping is redundant. I am dropping it and the two ending constants, and loading request.path as it comes. Keeping a second copy of the rule would only let the two drift apart. The helper's edge cases need to carry over: a path no longer than ".mid", and one without that ending. The error line should also stop talking about a missing render, because by the time a request arrives here it names whatever file PlayMusic settled on.

Other parts have to change too. OpenAudio needs MIX_INIT_OGG as well as MID, and the comments describing MIDI-only playback need updating. The SMF reader moves somewhere the tests and build tooling can both include it. A test should copy a render in under a piece's MIDI name with no MIDI file beside it. It should check that playback starts in both modes, that a seek lands where asked, that a seek past the end wraps around the loop, and that a seek asked for while the piece is still loading is honoured once it starts. Another test should check that each shipped render lasts exactly one round of its MIDI file's loop.